Several source files, including the PNG encoder, no longer match the project's automatic formatting. Some lines run past the column limit, others wrap where they do not need to, and short bodies and trailing comments are laid out unevenly. The tree should be brought back in line with the formatter without changing behaviour, so later changes show only real edits.

In this file, `PutChunk` appends the four-byte chunk type and the data, then writes a big-endian CRC-32. The CRC covers the bytes from `start` to the end of the string. That call is wrapped in a way the formatter would not produce. In `EncodePng`, the loop that splits `compressed` into IDAT chunks of at most `kMaxChunk` bytes sits on one long line. These are layout problems only, so I will re-wrap the lines to the formatter's output rather than restructure anything.

The CRC argument list should break after the pointer argument. The loop body should move to its own indented line. I am running the formatter over the whole tree instead of hand-editing single spots, so the other files pick up the same treatment: one-line short functions, aligned trailing comments, and long calls and declarations re-wrapped.

Nothing here should change meaning. The chunk order stays IHDR, IDAT and IEND, and an empty `compressed` still yields one empty IDAT. Existing encoder tests should produce byte-identical PNGs, and a formatter check on the sources should report no further differences.